The newer condition kinds (the ones that read more of the system, such as network traffic, media playback or the battery) can be scheduled over the control interface, but the command line knows only its fixed set of options. Anything else fails with "unknown option", and the usage text does not mention the new kinds at all. Each kind already declares its own options, for example "--net-below 20 --for 5m". The command line should accept those options and list them in the help. Errors should name the option and the value the user actually typed.

Today the option parser in this file handles a fixed chain of branches: --at, --idle, --cpu-below with --for, --after-exit and the rest. Anything that falls through ends in Fail with "unknown option". UsageText is a single literal with one hand-written line per condition. The kind header now gives each TConditionKind a list of TCommandOption entries: the option, how the help names its value, the request key, and whether the value is a duration. The kind also reads a request map through ReadRequest and reports a TRequestError with a key and a message. The control service already routes words it does not handle itself to the matching kind. The command line is the only entry point that does not.

I keep the built-in branches as they are and change only the fallback. Instead of failing at once, the parser tries the kinds, and it reports "unknown option" only when no kind claims the word. A kind claims an option when that option matches the first entry in its list. Kinds with no command options are skipped, which probably leaves the built-in kinds to their existing branches. Because the built-in branches are checked first, a kind option with the same name as a built-in one would never be reached. That probably deserves a look in whatever tests the kind table.

The header says each later option must follow right after the first, in order. So for every entry after the first, I check that the next argument is exactly that option name and move past it. If it is not, I fail with "option X needs NAME VALUE after it". For the value, duration entries go through the existing Duration(name) helper and are stored in seconds. Number entries go through Value(name), which probably reports a missing value itself, and are then parsed with toLongLong. I reject a leading '+' so the number format stays strict. Every value goes into a QVariantMap under its requestKey, the same shape the control service passes to ReadRequest. The kind then validates everything in one place, with no rules copied into the parser.

When ReadRequest refuses, its key is a request key, and that means nothing to someone typing on a command line. While parsing I keep a map from request key to the option name and the raw text the user gave. With that, the error reads "invalid value '5m' for --for (...)" with the kind's message in parentheses. If the key is not one the user supplied, for example a rule across two values, I fall back to "invalid OPTION: message". On success I build a TShutdownAction with the kind's number and add it through AddCondition, just as the built-in branches do.

For the help, I build one line per kind that has options. Each line has the same indent as the hand-written lines, then each option followed by its value name, then the kind's CommandHelp padded out to column 40 with at least one space. These lines go right after the --after-exit line, so the condition section stays together. That means the literal chain has to become a QString concatenation at that point.

Tests should cover several cases. A full kind option sequence should parse into the right condition and values. A missing or out-of-order follow-up option should give the "needs ... after it" error. A non-numeric value and a "+5" value should both be rejected as invalid numbers. A ReadRequest error should come back with the user's option name and raw text. An unknown word should still report "unknown option". The usage text should contain each kind's line, and a long option line should still get at least one space before its help.